The history panel slows down badly once the history is long. Every new visit, deletion or keystroke in the search box rebuilds the panel's rows from full copies of every matching entry, and the whole history is sorted again each time. Typing a longer query scans everything again rather than just what the last query already matched. I want the panel to stay quick with a large history, for both grouped-by-day browsing and search, while showing exactly what it shows now and redrawing only the rows that actually change.

Right now HistoryRowModel keeps a std::vector<HistoryRow>, and each entry row holds a full HistoryItem. groupedRows takes the day groups as pairs of a title and a vector of HistoryItem copies, and resultRows takes a vector of items. The store builds those copies too. groupedHistory sorts every position newest first and fills each group with copies, and searchHistory either takes all positions or runs the index, sorts them, and copies each match out. So a single visit copies the whole history at least twice and sorts it once before the model even starts comparing old rows with new. The model's head-and-tail comparison keeps the GTK side cheap, but everything before it costs time in proportion to the whole history.

The fix is to stop carrying entries and carry positions instead. A row becomes a key: the entry's index in the history vector plus its id, or, for a day header, the index of its text in a separate headers list. I will bundle the keys and header texts as a row list. The model is built with a const reference to the history vector and reads entries through rowAt only when GTK asks for an item, which means only the rows on screen. I considered caching copies inside the model as they are requested, but that brings back the staleness problem and buys nothing, because the HistoryRowObject already holds a copy for each live row and emits changed only when its row differs.

Comparing rows across a change can no longer use HistoryRow equality. isSameRow treats two entries as the same when their ids match, since indexes shift when an entry is inserted or removed. Two headers are the same when their texts match, and an entry never matches a header. There is also a window where the history has changed but the rows have not yet been renewed. A key's index can then be past the end or point at a different entry. rowAt checks both the bound and the id and returns an empty entry in that case. Past the model's own size it also returns an empty row, and objectAt still returns null there.

On the store side, the newest-first order of all positions is cached and cleared whenever the history changes. That reset has to be connected in the constructor before anyone else subscribes, so observers never read a stale order. Search caches the last lowered query and its matches. When the new lowered query contains the old one, matching runs only over the previous matches through a new matchesAmong on the search index, which keeps the candidates' order. The containment test is done on lowered texts, not on what was typed, because case mapping can change the end of a string (a final sigma). historyDays replaces groupedHistory and returns days as positions, not copies.

Lifetime needs a look. The model now refers to the history vector, so whatever owns the model must not outlive the store's history. The panel code that calls setRows, rows() and the grouping helpers also has to switch to size(), rowAt and the new row list.

Tests should cover these cases: rowAt past the end and for a stale key gives an empty entry; a new visit at the top of a long grouped list announces only the small change; a header is kept when its text is unchanged; narrowed search results equal a full search, including the final-sigma case; and any history change clears both caches.